The schedule chart keeps its own hard-coded colours, and the same grid green is copied into the compare form, the printed schedule and the grouped table view. Changing the look means hunting through several files, and copies can drift apart. The chart's colours should come from one shared colour scheme that the grids also use, so the look stays consistent.

In the chart's anonymous namespace, GridLine, AxisLine, PlainBalance, PrepaidBalance, PrincipalBar and InterestBar are QColor values built from literals. GridLine's 0xC6CEB6 also appears in the compare form, the print code and GroupedTableView, each with its own copy. The cause is simply that there is no single place for these colours. I want the grid line to come from the shared grid colours, and the chart's own colours from a separate chart group in the same scheme, since they are not grid colours. That means including the shared header here.

I keep the local names but make them const references to the scheme's members, so the drawing code stays the same. These are namespace-scope references bound during dynamic initialisation, so the accessors must hand back objects that already exist and live for the whole program, probably function-local statics, to avoid any init-order trouble. A test should check that each chart colour still equals its former value, for example the axis line at 0x9AA588 and the plain balance at 0x0066CC.